The test sources are not laid out the way the project's formatting style expects. Some lines run past the column limit, trailing comments in consecutive lines do not line up, and access specifiers sit flush with the class keyword. I want every test file brought in line with the formatter so that running it produces no changes and formatting noise stays out of real reviews.

In the paths test file, two spots disagree with the formatter. The first is in the ShortName twelve-character test. The trailing comment "// exactly 12" starts further left than "// 13" does on the next line, so the two comments do not align. The second is in the UTF-8 test. One EXPECT_EQ joins two adjacent string literals, the one with the "\xE3\x83\x95" escape and the plain text that follows, and the whole call fits within the column limit. The formatter breaks adjacent literals onto separate lines, so the argument list is split across several lines.

None of this changes behaviour. The literals still concatenate to the same strings, and the expected values stay the same. The other test files need the same treatment: wrapping long EXPECT_EQ calls and builder chains, expanding one-line function bodies, and indenting access specifiers by two spaces. I apply the formatter as it is instead of hand-tuning exceptions, so the output is reproducible. The check that matters is that the suite still passes unchanged and that running the formatter again produces no further edits.